The lab item edit dialog accepts any characters in the item name and memo, but the record stores these fields in the CP932 code page. Characters it lacks, such as emoji or the euro sign, are currently passed straight to the save and cannot be stored faithfully. Saving through either saving button should instead refuse such text with one warning that names the offending characters of both fields. The typed text must stay in place, with the first affected field focused and selected for correction. CP932's own vendor characters, such as 髙, 﨑 and ①, must still save normally.

Today CLabItemDlg::Save builds a LabItemInput from the controls, returns quietly if LabItemInputComplete says something is missing, and otherwise hands the input to SaveLabItem. Nothing checks whether the item name and memo can be written into the record. The record fields are CP932, which the existing tests already reflect through LimitToCp932Bytes and Cp932FieldToQString. So a memo like "上顎😀" or a name like "模型€" is accepted, and what lands in the record is not what the user typed.

I plan to add a check between the completeness test and the write. The suite has a storable text helper: CheckStorableText shows the message and reports whether the text fits, and CharactersCp932Lacks lists the missing characters. I will use these instead of writing a dialog-local encoder test, so the wording matches UnstorableCharactersMessage everywhere else. Showing one message per field would give the user two warnings in a row. So I join the name and memo and check them once, which gives a single message listing the characters of both. I put a line break between the two texts so that no character is formed from the end of the name and the start of the memo. After a refusal, I still have to know which field to correct. I ask CharactersCp932Lacks about the name alone. If the name holds a bad character, focus goes to it, otherwise to the memo, and the text is selected. The name's line edit passes its focus on to its combo box, so I focus the combo box itself and select the text through lineEdit(). Because Save is shared, both "登録して新規" and the OK button get the refusal, and neither clears the fields.

The edge cases are worth pinning down. The message lists characters in the order they first appear in the joined text. So "模型€" with "至急😀€" should name "€😀", with the duplicate euro sign listed once. Once the name is mended, the same memo should name "😀€". An existing item opened for editing must keep its stored memo after a refused save. Vendor characters that CP932 does hold must not be rejected: 髙, 﨑 and ①.

Beyond the dialog source, the header needs the new private member and a revised Save comment. Both the dialog and its test need the storabletext include, and the file comments at the top of each should mention the new behaviour.

For the test, I first save a simple item, then reopen it and put an emoji into the memo. OK must leave the dialog visible and show exactly one message, and reading the item back must still give an empty memo. Next, in a new dialog with bad characters in both fields, I click each saving button. The dialog must stay visible with both texts unchanged. The second message must name "€😀" with the Warning icon, focus must sit on the item name combo with its whole text selected, and the item count must still be 1. After fixing the name, the third message must name "😀€", and the memo must take the focus with its text selected. Finally, "髙﨑様模型" and "①至急" must save: the dialog is Accepted, no new message appears, and reading the saved number back returns both strings exactly.